The record files a run writes (-undo, -report, -failed) are checked only loosely. Two names for one file, such as "./mix" and "mix", get through the different-names check and the run writes one file twice. A record file that is also the run's standard input can be overwritten while it is being read, so the list of lines to run again is lost. A run that ends before processing should leave an earlier run's report and failed-lines files alone when it fails to bind. When the safety limit refuses it, it should write them so every line can be run again. The run-driver tests must be able to check all of this without touching the real disk.

Today the driver opens its record files through OpenRunRecords, which takes only the reporter and the settings and fills a RunRecords. The paths go straight to the real file system through RecordFile::Open. RunEnvironment carries the connector, the input stream, the GUID source, the tick counter, the terminal flag and the pause. It has no say over where files go and knows nothing about what standard input is. So the run-driver tests cannot observe record files, and the run cannot tell that a -failed path is the file being read as input.

The root issue is that file identity is judged by path text. "./mix" and "mix" differ as strings but are one file. The only reliable comparison is by identity, which needs a file-system seam that can answer "which file is this" both for paths and for descriptor 0. I am putting that seam on RunEnvironment: a FileSystem& for where -undo, -report and -failed are opened, and an optional FileIdentity for the file that `input` reads. The real entry point passes SystemFileSystem() and DescriptorIdentity(0). Tests pass a FakeFileSystem that can create files, link a second name to one file, and report contents. Opening moves to OpenRunFiles, which receives both. A cheaper fix would be to normalise the path strings before comparing them. But that misses hard links and symlinks, and it cannot say anything about standard input at all, so I am not taking it.

The new reference member cannot be left out, and errorIsTerminal sits between ticks and the new optional. Because of that, the positional brace initialisers in the fixture and in the real RunVarnel no longer fit. I will switch both to designated initialisers, in declaration order. The fixture gets two new members: a FakeFileSystem pointer that is null by default, so existing tests keep the system's file system, and an optional inputFile. The item-pipeline undo test can also drop its temp-directory file and check Durable contents on a fake instead. That is a fair test of "on disk before the write goes out".

Edge cases. The same-file check must fire before any connection, so connector.opens stays empty and the message reads "ERROR: -undo, -report and -failed must name different files." The stdin case needs its own message naming the path and the role: "ERROR: Cannot use rest.txt as the failed-lines file: the file is also the standard input". The file must be left byte-for-byte as it was. That means the identity check has to happen before anything is opened for writing, not after truncation.

For runs that end early, the bind failure (bindResult 49) should exit 255 and leave the earlier report.json and failed.txt intact. That probably means the files are not replaced until startup succeeds, which needs a look in how OpenRunFiles and RunDirectoryStartup hand files over. The safety-limit refusal also exits 255 with no modifies. Yet it should write a report line per input line and a failed file listing the lines to retry. I will pin this down with a leading line containing a NUL, which cannot be taken. Its report outcome should be "failed" and the eleven others "not processed". The failed file should hold exactly the eleven good lines, meaning the input minus its first six bytes.

So the tests I am adding pin down four things. The linked-name refusal happens with no server contact. The stdin refusal leaves the file untouched. The bind failure preserves the earlier files. And after a limit refusal, the twelve outcomes and the failed-file contents are exactly as described above.